One-column lift tables sampled finer than 0.1 degree come in with the wrong angle step. For example, 36000 values covering a turn at 0.01 degree are not read as 0.01-degree steps. Fine tables from measuring rigs should import at their true step, down to hundredths of a degree.

At present one_column_step first looks for a step in kFilling, which runs from 0.1 to 10, at which count values fill the turn exactly. If none fits, it takes the largest of 1, 0.5, 0.25, 0.2 and 0.1 at which the values still fit into a turn. If even that fails, it falls back to 0.1 times the scale. A table of 36000 values at 0.01 degree matches nothing in the first list, fits none in the second, and ends up at 0.1. The cause is that the lists stop at 0.1. I extend both lists down to 0.01 using the same 1, 2, 2.5, 5 pattern (0.01, 0.02, 0.025, 0.05 for filling, and 0.05, 0.02, 0.01 for fitting), and I lower the fallback to 0.01. I keep the two-stage search rather than deriving the step as turn over count, because the step should snap to common table values. The header comment needs the new range.

Tables that fine also stress the noise estimate. Its smoothing spline at thousands of points can throw, so residual_correlation has to treat a failed fit as over-smoothing, and estimate_noise then falls back to the lighter bound. The tests should pin two things: 36000 lines detect as 0.01 degree, and Gaussian noise is estimated at a 0.01-degree step. The angle loop needs an integer counter so that adding 0.01 repeatedly does not pile up float error.